When a report save is refused because another save is still under way, the CAT window's save line should say that only while the save lasts. It should then go back to what it said before, or to nothing if a finished save's outcome had replaced it. Today the line carries no sense of how long its sentence stays true. The radio screen, live receive and whole-file scan save lines should behave the same way.

In CATWindowState, reportSaveMessage is a plain QString. clearHistory sets it to the "History cleared. CAT reads remain locked…" text or empties it, and told sets it to a save outcome. PressAction::sayStillUnderWay takes a QString plus an optional SentenceKind pointer. Without a kind, everything it restores after the press is treated as an outcome, so the cleared-history lock notice and a stale outcome cannot be told apart. StationState already pairs text with a kind, and the approach is to make that pairing the only one. I store a Sentence instead, so the kind travels with the text. sayStillUnderWay then takes just a Sentence& and uses SentencesWhileTrue to decide what comes back when the press ends. The lock notice is made standing, and save outcomes default to outcome.

Callers that read the text, such as RecentAttemptsCard::refresh, have to use .text. The other save lines (RadioScreenWindowState, LiveReceiveState, WholeFileScan) change the same way, and resetting a line becomes assignment from an empty Sentence. A test should pin down three cases: a refused press restores the standing lock notice, it clears a previous outcome, and it leaves a sentence that replaced it meanwhile untouched.